When the next financial year is opened early, for example in December, today's date falls before that year begins. New documents then default to a date the year will not accept, so saving them is refused. Report default periods also end before the year starts. New documents should start on the year's first day, and report periods should stay inside the year. This applies to both Gregorian and Hijri years.

defaultDocumentDate and SetDefDates work from the server's today. For a Hijri firm they work from the confirmed mcHDate. Neither is clamped to the current year. If CurrYr is the year after today's, the document date falls before the year, and the save refuses it. The report period is also wrong. Its end date is today, which comes before its start of 1 January of the next year, so the period is inverted. I want a small helper that clamps a day to no earlier than the year's first day. It should leave a day after the year alone, because the save still refuses that. It should leave an invalid date invalid and ignore a year string that is not a number. Both defaultDocumentDate and defaultReportDates should use it, rather than each document screen patching this on its own.

In this file I extend one test and add another. The first covers the Hijri case: set CurrYr to 1448 while mcHDate is in 1447, and the document date should be 1448-01-01. The second builds a data folder for today's year plus one and checks two things. The document date should be 1 January of that year. SetDefDates should give date1 and date2 both equal to that same day.